Every I/O register access the main CPU firmware makes goes through a type-erased callable per offset in the read and write tables. Those calls sit on the hottest path of the emulator, and they cost more than they need to. I want the main CPU's I/O dispatch to become a plain, cheap call, matching the sub CPU side. Every register must behave exactly as it does today: the key latch, the IRQ and FIRQ causes, the sub CPU control, the bank select, the kanji ROM, the plane masks, the palette, and the floppy controller registers that are installed from outside.

Today `TMcpuIo` fills `IoReadTable` and `IoWriteTable` with lambdas that capture either `&s` (the `TMachineState`) or `this`, and stores them as type-erased callables. The palette registers also capture the loop index `i`. Each firmware access through `IoRead`/`IoWrite` therefore pays for an indirect call through a type-erased wrapper. The sub CPU side is moving to raw function pointers that take `TScpuIo&`. The main side should get a comparable plain call.

I can't simply copy the sub CPU's signature of a function taking `TMcpuIo&`. `TFdc::Install` puts its own handlers at offsets 0x18 through 0x1F, and those need the `TFdc`, not the CPU. So each table entry becomes a pair: a function pointer taking `void*` plus the offset (and the value, for writes), and the context pointer to hand it. Handlers that touch the machine state or the CPU's own fields get `this` as context. The FDC passes itself and casts back to `TFdc*` before calling `ReadRegister`/`WriteRegister`. The handler-type declaration for `TMcpuIo` and its `IoRead`/`IoWrite` then have to change so the call becomes `fn(context, offset)`. That lives in its header, which I also need to update, and I still need to check whether anything else assigns into these tables.

To keep `InstallHandlers` readable, I'll add two small local helpers, `onRead` and `onWrite`, which store a pointer together with `this`. I'll also add file-local `Self`/`StateOf` functions that turn the `void*` back into the `TMcpuIo` or its `State`. The lambdas must stay captureless so they convert to function pointers. The per-register comments and bodies stay the same. The FD03 and FD04 acknowledgements still use a single `fetch_and`, so reporting and clearing remain one atomic step.

The palette loop is the one place where a capture carried real data. Without a capture, each handler recovers its index from the offset it is called with, as `o - 0x38`. That is sound because the table is indexed by offset and the offset is passed through unchanged. I'll make the loop variable a `uint8_t` and cast the offset explicitly. `ClearIoHandlers` keeps returning 0xFF and ignoring writes. It gets `this` as a context it never uses, so no entry ever holds a null context. One point needs checking: `StateOf` sits outside the class, so `State` has to be accessible from there. `BankSelect`, `KanjiAddress`, `KanjiPattern` and `KanjiLookUp` are touched only inside lambdas within the member function, so their access should be fine. I'll confirm the build accepts it.

In the same spirit, the thread's `Pass` probably benefits from testing `McpuIntReq`/`ScpuIntReq` inline. It would call `OfferMain`/`OfferSub` with the loaded word only when that word is nonzero, since requests are rare next to passes. `WatchedPass` needs the same treatment so both callers agree on the new signatures.

Tests should pin behaviour, not mechanism. FD00/FD01 should reflect `KeyData`. A read of FD03 should return the active-low causes and clear `MCPU_IRQ_MASK`, and a read of FD04 should clear only the attention bit. Writes to FD05 should set or release the halt and raise the cancel IRQ on bit 6. A read of FD0F should give 0xFF and select BASIC, and a write should select the RAM bank. The FD20/FD21 sequence followed by FD22/FD23 should return the looked-up pattern, and FD37 should set the planes. For every palette register FD38 to FD3F, a write should land in the matching `Palette` slot and read back masked to 7. Accesses at 0x18 to 0x1F should reach the FDC with the correct offset. A cleared offset should read 0xFF.